The SVG helpers take pugixml node types directly in their signatures. Examples are the shape helpers `shapeKind`, `shapeBox`, `addOutline` and `shapeOutline`, plus the filter and paint-server code. This ties the SVG layer to one XML library. The SVG code should speak only in terms of the project's own XML node type. Then the parser behind it can change without touching every SVG function, and the shape outline results should stay the same.

Today the shape-outline entry points in this file take a `pugi::xml_node`. They forward to the `ShapeAttributes`-based overloads, or to `shapeKind(localName(el))`. The only thing they do with the node is hand it to `localName` or to the `ShapeAttributes` constructor. That makes a signature change to `xml::xml_node` mechanical here. The same switch is happening across the filter and paint-server code, including `node_element` comparisons. I prefer moving the SVG code wholesale onto the `xml::` names over wrapping or converting at each call site, because otherwise pugi types keep leaking through every header.

The header declarations for these four functions must change to match. `ShapeAttributes` and `localName` also need to accept `xml::xml_node`. I still need to check that. Places that truly need pugi, like building a `pugi::xml_document` copy in `contentText`, go through a bridge helper (`appendCopy`) and keep using pugi locally. Callers passing nodes into these functions need a look too. Behaviour should not change, so existing tests for shape outlines, rounded rects and `rectOut` should still pass unchanged. A build of all SVG call sites is the real check.